When a header read is interrupted, for example by closing the page while the register is waiting on a line, the user is not told that the read was stopped or where. Writing has the same gap: its failure reason is blank on cancel. The user needs to know that they stopped it, and at which line, rather than thinking the register failed.

Today `HeaderSequence::Read` breaks out of its loop when `Exchange` returns `ReplyDispatcher::WaitCancelled`, using the same check as a mode change. So a cancel sets no message of its own. Whatever the caller shows next probably reads like a silent register. `Write` has the same problem: on cancel it sets `why` to an empty QString, so "Writing stopped at line %1: %2" ends up with an empty reason. I give the cancelled wait its own branch in `Read`, checked before the mode test. It fills `outcome.Message` with a new `ReadCancelled` caption that takes the current line. The mode-change break stays silent, which keeps the existing reset-mode behaviour. In `Write` the cancel reason becomes a new `Cancelled` caption. Both captions need Serbian text as well.

The test makes the peer stay silent only for line 3 and cancels the wait on a 200 ms timer. It checks that `Done` is false, that the message is exactly "Reading stopped at line 3.", and that the peer received exactly three requests, so no re-request was sent after the cancel.